The "ナビ削除" (delete navi) action should remove every stored trade-navi message for the auction currently on screen. Those messages must drop out of the database, the per-auction count, the navi pane and the message list. Messages belonging to other auctions must stay untouched.

The existing test walks a fixture through receiving messages for auction a2. It checks the count column, the icon index in the message list and the unopened count of folder "000". Nothing yet covers deleting an auction's navi messages. What I want is this: with a2 shown, ActionDeleteNavi is enabled, and triggering it clears a2's rows from T_Navi. I am extending this test rather than adding a separate one because the state it builds up, with a2 shown and its messages loaded, is exactly the precondition the action needs.

The handler probably has to delete from T_Navi by Aid. Then it has to refresh every view that caches those rows: the count cell, the navi pane in mainFrame and the messages model. I still need to check that each of those views refreshes after the delete. For assertions, the count cell should become an empty string, not "0". naviRowCount() should be 0, and findMessage for a2 should return -1. a1's five rows must survive, which proves the delete is scoped to a single auction.